The POSIX and Windows writers each reset an output file before replacing a target, using their own copy of the same steps, and the copies have already drifted. Both platforms should reset a reused writer identically and honour the planted open fault the same way.

Today each platform's beginReplacing first closes the old handle and deletes any leftover temporary. It then resets the writer by hand: target, temporary, the complete and replaced flags, error and written. Finally it refuses with WriteError::NoPermission when faultyPath(target) holds and fileFaults().failOpen is set. The POSIX copy also sets fd to -1. The Windows copy does not, unless closeFd already does that through its reference, which I still need to check. That kind of gap is what happens when two copies are kept in step by hand. I'll move the reset and fault check into one function next to faultyPath. The fault check belongs with the fault code, so the fault header has to include the files header to see OutFile.

Order matters here. The shared reset clears temporary and overwrites fd, so each caller must close the handle and unlink the temporary before calling it. The new header comment states that requirement. All checks specific to a platform, such as stat or pathKind, stay in each beginReplacing after the reset. A test should reuse an OutFile that has already written data and check that fd is -1, written is 0, and error is None afterwards. It should also check that the failOpen fault makes beginReplacing return false with NoPermission on both platforms.